The find dialog and the flagged-list dialog each build their own frame: name, caption, fixed 862×560 size, margins, spacing and heading banner. Each also carries its own copy of the quick-find instruction text and of the code that reads the chosen record and hands it to the target. Any change to one has to be copied into the other. I want one shared version of each, so that the two dialogs keep looking and behaving the same.

FlaggedListDialog's constructor does the same steps as FindDialog's. It sets the object name and window title, calls dialogparts::fixDialog with 862 and 560, builds a QVBoxLayout with margins 14/12/14/12 and spacing 10, and adds the banner. Both dialogs also hold the same Italian "Trova" hint: FindDialog has it as a file-local constant, and FlaggedListDialog has it inline. Their choose methods both wrap a RecordFile read in a try/catch that swallows the error, then call the target only when position > 0 and a target exists. FindDialog picks its target from m_config.targets by the memory text; FlaggedListDialog has a single m_config.target.

I'll add a frame helper to dialogparts that takes the QDialog and returns the layout, because each dialog adds different widgets below the banner. The hint becomes a static string on RecordListPanel, since that is the widget that shows it. The read-and-deliver logic becomes a free function, bringRecord, declared next to RecordTarget. It takes the target, so each dialog still chooses its own. I'll also change the guard to an early return before the try. Behaviour stays the same: position 0, an empty target and an unreadable archive all do nothing and say nothing, and accept() still follows. A test should check that position 0 or a missing target leaves the target uncalled and the dialog still closes, and that a valid position delivers the record.